Test seeding for finance subjects (财务科目) is scattered: many test files write their own raw INSERT into the subject table, each with a different column list. When the table's shape or required columns change, every one of those statements has to be found and fixed. Tests should instead seed subjects through one shared helper, as they already do for charge items, offices and departments, so setup reads plainly and schema changes touch one place.

In this charge-item window test, the `items` seed loops over a small table of code, name and optional parent, and runs a hand-written INSERT into 财务科目 for each row, turning a null parent into a null QVariant. Two more tests, `subjectCodesWithABlankStayWhole` and `pickedNameIsTheSubjects`, add one subject each with their own literal INSERT. Charge items in the same file already go through `addChargeItem` from the shared support headers, so subjects are the odd one out. Other test files repeat the same pattern with different column sets: one sets 终止日期, another sets 费用类别.

I'll have these call `addSubject` from a shared `support/subject_data.h`, passing a positional brace list: code, name, then optional parent, category and end date. Other call sites need the same optional tail. The subject-tree tests pass an empty category so the end date lands in its slot, and the records test passes a category. So the fields must keep that order, and omitted fields must stay null, not empty strings. That matters because the parent column drives tree building and an empty string is not the same as no parent.

The blank-containing codes and names ("10 02", "6002 1", "停车 收入") must go through unchanged. The tests exist to prove those values stay whole, so the helper must not trim anything. The existing assertions stay as they are. They already pin down what should show up, and if they still pass, the seeded rows are equivalent to before.